A train that departs just after midnight gets a start clock before 00:00, and a departure time far beyond one day is not brought back into a day. The displayed start clock should always be a valid time of day, wrapping to the previous day when needed.

The existing test shows that start_clock takes the station's departure_time in ticks, subtracts the departure melody, and past the first station also subtracts the arrival sound. The values work out to 30 ticks per second, since 1951200 − 90 − 120 matches the 3 s melody. Nothing reduces the result to one day. A departure at 30 ticks (00:00:01) less 90 ticks of melody probably becomes negative. A departure 100 days plus 18:00 stays huge. clock_text deliberately does not wrap hours, so either value would show as a nonsense clock. I want the wrap in start_clock rather than in clock_text, because the ClockText test pins down that hours are not wrapped there.

The reduction has to be a true modulo over 2592000 ticks that lands in the range from zero up to one day, not C++'s truncating remainder, which keeps negative values negative. The tests should pin 30 ticks to "23:59:58" and 1944000 + 100 × 2592000 to "17:59:57". The existing cases should keep passing, along with start_frame still honouring StartPos.